When the exchange method runs on the badly conditioned bandpass design bandpass_n201 with exchange_maxit=12, it stops at its iteration limit and does not report the problem as solved. Its point is already nearly optimal, but about 2e-8 of error, built from terms of size one, can only be known to about 1e-15, and the exchange phase keeps chasing it. The run should reach a solved status within a few exchange steps, with delta equal to the true largest error.

The current test accepts any solve code below 500. That passes even when the run ends at its iteration limit, which the comment admits happens: a run "even at its iteration limit" still carries delta as its true largest error. The orthonormal columns already fixed the vertices, which were wrong by 1e-2 to 1 in the model's own coefficients between working-set points. What remains is a stopping problem. The error of 2e-8 comes from summing terms of size one, so it is only known to roughly 1e-15. The exchange phase keeps adding points whose violation sits inside that noise and never concludes. I will make the exchange loop stop once the violation is within a tolerance scaled to the size of the terms that make up the error, rather than near zero. I will not raise the iteration limit, because that would only delay the same endless chase.

The test should then demand a solved code, below 100, while keeping exchange_maxit=12 so the run must finish within those few steps. The existing checks stay as they are: delta read from the primal at index d.coefficients(), and extrema taken over 40001 dense points, which shows delta is the true maximum and nearly equioscillates, so by de la Vallee Poussin it is within 1e-3 of the optimum. The comment and the test name should say the run is solved, not that it merely ends. Other tests that depend on the exchange stopping rule probably need a look too.